Code that wants to parent a dialog or message box to a component's window has no shared way to find it. It has to walk the owner chain by hand. We want one routine that takes any component and returns its nearest existing window handle, or 0 when there is none. Getting that handle must never force a window into being.

The shared utility header covers version tests, bit helpers, checked stream writes and file sizes. Nothing in it helps a caller find which window should own a popup. Such a caller probably holds only a TComponent, maybe a non-visual one, so the useful answer is the first TWinControl found by starting at the component itself and climbing Owner(). I'll take the handle from that control only if HandleAllocated() is already true, and return 0 otherwise. Asking for Handle() on an unallocated control would probably create the window as a side effect. That could happen during loading or teardown, which is exactly what callers must avoid.

The header needs HWND, so it includes the UI messages header and forward-declares TComponent. The implementation file includes the controls header for the dynamic_cast. After the loop, either c is null or it passed the cast, so a static_cast is enough. Tests should cover these cases: a null component gives 0, a TWinControl itself is matched, a non-window component under a form returns the form's handle, a control with no handle gives 0 without allocating one, and an owner chain with no window control gives 0.